The GUI tests skip with a fixed message such as "needs Xvfb, xdotool and import" when any tool is missing, so nobody can tell which one is actually absent. Each test also repeats the same tool check and the same screenshot-folder setup. The skip should name only the missing programs, and this setup should live in one place.

Today every fixture's SetUp runs one Shell call that chains several `command -v` lookups. It counts the newlines in the output and skips when the count differs from the number of tools. The skip text lists every tool whether or not it is there, so the message hides which one is missing. Counting newlines is also fragile, because it depends on each found tool printing exactly one line. Several fixtures also build the same shots folder as `parent_path() / "shots"` and create it by hand, and one of them explains why only in a comment.

I'll add a helper in this shared header beside Shell. It checks each tool with its own `command -v` and returns the missing names joined by spaces, or an empty string when all are found. Callers then skip with "needs " plus that string. A second helper makes and returns the shots folder, and the comment explaining that it outlives a passing run moves onto it. The header now needs `<initializer_list>`. Every fixture must switch to the helpers. A test run with one tool removed from PATH should skip with exactly that tool's name.